The refused-commit test for log additions carries its own private SQLite disk wrapper. It registers itself as the default VFS, counts deletions of rollback journals and refuses one of them. Other tests in the project need the same kind of fault injection at the file-system level, and a second hand-rolled copy of this machinery invites drift and subtle registration bugs. The test should keep exercising exactly the same fault, a journal deletion refused at the chosen commit so that SQLite takes that commit back, with its behaviour and assertions unchanged.

Today the test file defines a class, JournalDeletionRefused, local to it. It copies the default sqlite3_vfs, renames it, swaps in its own xDelete and registers the copy as default. A static current_ pointer gives the callback its instance, and an atomic counter counts deletions. At the `at`-th deletion whose name ends in "-journal" it returns SQLITE_IOERR_DELETE. The destructor unregisters the copy and re-registers the real VFS as default. refused() reports whether the counter has reached `at`. Only this one test uses it, in the loop that refuses each commit of an addition in turn.

The wrapper is general machinery with a test-specific rule hard-wired inside it. I want the file to use a shared hook VFS from the test platform support, testsupport::WriteHookVfs in write_hook_vfs.h. The refusal rule then sits at the call site as a callable, deletionRefused, which takes the file name and returns whether that deletion should fail. I could instead move JournalDeletionRefused as it is into a header. That would still fix the journal-and-count policy into the helper and leave no room for other rules. The callback form keeps the helper free of policy and keeps the rule readable where the test needs it.

At the call site the lambda captures a plain int named deletions by reference. It refuses when the name is non-null, ends with "-journal", and the pre-incremented count equals `at`. That matches the old condition exactly. The counter now goes up only for journal deletions because of short-circuiting, which is also how the old code behaved. The atomic is no longer needed if the connections run on the test's thread. I probably should check that nothing in add() deletes files from another thread. `refused` becomes `deletions >= at`, read before the disk leaves scope. The lambda's reference to `deletions` outlives `deletions` because the disk is declared before it and is destroyed last.

The <atomic> include goes away and the new header comes in. I still need to look at whether WriteHookVfs registers itself as the default on construction and restores the real one on destruction, as the old class did. The database is reopened after the disk is constructed, so it must route through the hook. The test's assertions stay as they are: the plain-words box, the refusal actually happening, and the record agreeing after the next start.